EventLoopUI and HeadlessUI each carry an identical copy of the RunOnMainAndWait logic. It runs the work at once on the main thread, otherwise posts it and blocks until it finishes, passing any exception back to the caller. The copies can drift apart. The behaviour should live in one place and stay exactly the same.

Today EventLoopUI::RunOnMainAndWait and HeadlessUI::RunOnMainAndWait are the same block of code. Each checks IsMainThread() and, if true, calls the work directly. Otherwise it makes a shared std::promise<void> and posts a lambda through PostToMain. The lambda runs the work and either sets the value or stores current_exception. The caller then blocks on the future's get(). Nothing here depends on the concrete class except PostToMain and IsMainThread, so the body can move into the UIServices base.

I'll put it in UIServices as a protected, non-virtual PostToMainAndWait, and each subclass's RunOnMainAndWait will forward to it. I'm keeping RunOnMainAndWait pure virtual and not giving it a default body. A service that has a better hand-off than PostToMain then still has to decide for itself, rather than silently inheriting the blocking post.

The UIServices source file needs <future> included. Whether <future> can now be dropped from these two files still needs a look. Tests should pin down three cases: a call on the main thread runs inline; a call from a worker thread blocks until the work has run; and an exception thrown by the work is rethrown in the caller.